The Kafka user commands (list, get, create, delete) show errors to the user, but the code that runs them never learns whether they succeeded. A request the service rejects, a missing or invalid user name, or a failed create request ends exactly like a successful run as far as the caller can tell. Each of these commands should tell its caller whether it succeeded or failed, the same way the groups commands and the private init flow are meant to, so that scripts and the process exit status can tell a failed run from a successful one.

Today every entry point here, RunKafkaUsers, RunKafkaUser, RunKafkaUserCreate and RunKafkaUserDelete, returns void. Failures go to the UI and the log. FailWith logs and calls env.ui.Failed with the API failure text plus a meaning. ReportFailure logs, reports the API failure and, on a 404, prints the "none available" message. Early exits such as a missing name from UserName or a rejected CreationRequest are bare returns. Even the JSON branches use `return env.ui.Print(...)`, which works only because a void function may return a void expression. So nothing flows back to the caller.

The cause is simply that the signatures carry no result. The groups header and the private init code are moving to an outcome type with Done and Failed, so I'll do the same here rather than invent a bool or an exit code. Sharing one type lets the dispatcher treat every command alike. I could instead have the UI record that Failed was called and have the caller check that. But that ties the exit status to a side effect, and it misses paths that fail without going through ui.Failed. An explicit return value is easier to follow.

The helpers should carry the value so the call sites stay short. FailWith and ReportFailure each return Failed after doing what they do now, and `return ReportFailure(env, answer)` keeps its shape. The decode failures call `return ReportAPIFailure(...)`. That helper is defined elsewhere and has to return the same outcome type, which I still need to confirm or change. The JSON branches can no longer return Print's result, so each one prints and then returns Done. Every other normal path ends with ui.Ok() and Done.

The edge cases need a deliberate choice. A missing name or an invalid create request has already been reported by UserName or CreationRequest, so those return Failed. Declining the delete confirmation is different. ConfirmOrForce prints the cancellation message, and the user chose that, so I return Done rather than Failed. That keeps an answered "no" from looking like an error in scripts. The delete failure branch after lmlog::Error must also end in a Failed return; I'll check that whatever it calls yields the outcome. In create, the code that maps the service's error codes to a meaning still ends in FailWith, so it returns Failed too.

Beyond this file, the header declaring these four functions needs the new return type, and the command table or dispatcher that calls them must take the outcome and turn it into the exit status. I need to look at how the groups commands are wired and match that. Any other caller of ReportAPIFailure must also cope with it returning a value, which is harmless where the value is ignored.

A test should pin each path. A successful list, get, create or delete returns Done, and so do the JSON variants. A service error returns Failed, including a 404 on list, which still prints the none-available message. A missing name for get or delete returns Failed. A create with an invalid request returns Failed before any API call. A delete the user declines returns Done and never calls the delete API.